A DJ preparing on headphones alone, with the main output closed, needs the headphones to pace the deck. Playback should advance and stay audible on the headphones, and an underrun should still be handled: the deck stops, catches up and restarts. Today this case is only covered by a separate transport-level test that is being removed. The playback tests should cover it directly.

The playback rig's underrun test now drives play with the main output open, so it says nothing about a deck paced by the headphones only. A transport test with the main device disabled (`WithTheMainOutputDisabledTheHeadphonesCarryTheDeck`) is going away. I'd rather fold that coverage into the existing underrun test than add a near-duplicate. Closing `rig.main` before loading turns the test into the headphones-only scenario, and the existing checks stay as they are. Those checks are the single recorded underrun, play continuing forward, and the lead returning to 20 or 21. They now prove that notify pacing and underrun recovery still work when the headphones are the only clock.

Timing and counts passing is not enough; the deck could advance silently. So I also take what was rendered to "Phones" via `rig.Heard` and require RMS above 0.1 over one second of 44,100 frames, ending at the midpoint of the captured audio. That window lies well past the first blocks and inside the 0.4-amplitude noise. The test name changes to say both things it now pins down.